The salon appointment book has no way to send clients a WhatsApp reminder for their bookings, and the module configuration screen gives no place to set what that reminder says. We want reminders of tomorrow's bookings sent from the appointment book, with each booking remembering when its reminder went out. The message template should be editable in the module settings. It should support placeholders for client, date, time, professional and salon. If the user leaves the program's default wording unchanged, the program's own default should keep applying and not be frozen into the database.

Today the "principais" tab of the module configuration dialog holds the display, "outras" and auto groups in column 0 and the background-image group spanning rows 0–2 in column 1. Row 3 takes the leftover stretch. `carregar` fills the line edits from `funcaoPegaConfig` by object name and handles the two checkboxes as "true"/"false". `gravarTabela` collects name/value pairs and writes each one through `funcaoAtualizaConfig`, throwing `DatabaseError` on failure. Nothing here concerns a WhatsApp reminder. The reminder feature itself comes from elsewhere: a `HAGE_LEMBRETE` timestamp column on the bookings table, added to older databases by the upkeep, and a registered `TformLembretesAmanha` window. So this dialog only needs the editable template.

I put the template in its own group box below everything else, spanning both columns at row 3, and move the stretch to row 4. It gets a "Mensagem:" label and a line listing the fields {cliente}, {data}, {hora}, {profissional}, {salao}, so the user knows which placeholders to use. The edit's maximum length comes from `LembreteWhatsApp::tamanhoModelo()`, which keeps the limit in one place with the reminder code and out of the dialog.

I deliberately keep this key out of the generic loops over the other line edits, even though the existing pattern of matching object name to config key suggests putting it there. An empty stored value has to mean "use the program's default". So loading goes through `LembreteWhatsApp::modeloConfigurado()`, which presumably returns the stored template or falls back to the default, rather than the raw config value. Saving trims the text. If it equals `modeloPadrao()` I store an empty string, so a later change to the default wording still reaches users who never customised it. Otherwise I store the text under `LembreteWhatsApp::ChaveModelo`. The header also gains the `formAgendaSalao_LEMBRETE_WHATSAPP` member.

Edge cases. A user who clears the field saves an empty string, which again means the default. That is probably fine, but the reminder code should be checked to confirm it treats empty that way. Text that differs from the default only by surrounding whitespace collapses to the default after trimming. I also need to check that the object name I give the edit matches `ChaveModelo`, or at least that nothing else relies on the name. `LembreteWhatsApp.h` has to be included.

Tests should cover four things. Opening the dialog on a fresh database shows the default template. Saving that untouched writes an empty value. A customised template round-trips exactly, minus trimming. The edit refuses input beyond `tamanhoModelo()`.